Opening a plan this program did not write, one where a waypoint's latitude and longitude show flags differ, and just looking at that waypoint in the editor marks the document changed. Quit then asks to save, and saving would rewrite a file the pilot never edited. Viewing should write nothing. Two related gaps need the same care. Runway fields on a category that shows them should count as real edits that Save keeps. Moving the form's waypoint on the chart should show the new place and elevation in the form without throwing away what the pilot has typed.

Today, loading a waypoint into the editor treats each coordinate and type flag group as one checkbox. If either flag in a group is set, the box is ticked, and the load writes that state back into the table. The form test pins this down: with the first flag of the group at "1" and the second at "0", the second cell becomes "1" on load and Changed() is true. Loading is therefore an edit. That is why a document from elsewhere, merely opened and looked at, cannot quit at once.

I want the box to stay a display of "either flag set" and the load to write nothing. A group the pilot leaves alone must keep its stored cells exactly on Save. Only a box the pilot toggles saves its whole group as one value. The alternative of normalizing the file on open would just move the spurious change earlier, so I am not taking it. In the form test, after loading, cell 16 stays "0" and Changed() is false. After a name edit and Save, cells 15 and 18 stay "1" and 16, 19 and 20 stay "0". The existing checks that unticking a box saves its whole group still apply.

The ChangeCheck comment also needs restating. Runway fields are still ignored when the category hides them, but a shown runway field is an ordinary edit. The chart-move test gets renamed too. A move of the form's waypoint updates its place and the landout elevation in the form, but it no longer reloads the form. Typed fields survive, and Save stays enabled. Other tests should pin these behaviours: quitting at once after viewing, runway edits on an outlanding field, and typing kept through a move.